Two of our sound test files each carry their own private copy of the same helper, which decodes an entire MP3 buffer frame by frame with the MP3 decoder alone to get the reference PCM that streaming playback is compared against. The copies are identical, and any fix to one (the loop guard, end-of-stream detection, the decoder's lifetime) has to be repeated by hand in the other. We want one shared reference decode that both the decode tests and the FMod-style stream test use, with unchanged behaviour.

Right now each test file declares a `DecodeAll` in its anonymous namespace. It calls `Mp3InitTables`, opens a function-static `Mp3Decoder` over the buffer, and loops up to a million times calling `Mp3DecodeFrame` into a 4608-byte frame. When the result is 1 it appends the bytes used, which is the frame size minus the remaining room. Otherwise it stops once `streamPos` reaches the data size. If `Mp3Open` fails it returns an empty vector, and the callers other than `LoopingStreamStartsOverAtTheEnd` turn that into a failed `ASSERT_FALSE(whole.empty())`. The logic is the same in both files, so having it twice is a maintenance hazard.

I'm moving it into a shared test helper, exposed through a new `SndMp3Decode.h` header as `SndTestDecodeAll`, and having both files include it. The alternative is to keep the per-file copies and try to keep them in sync, but this code defines what "the whole decode" means for the assertions, so it should live in one place. The body should stay the same, including the static decoder. That static probably exists to keep a large struct off the stack. It also means the helper isn't reentrant, which is fine for tests run one at a time.

The third call site, `LoopingStreamStartsOverAtTheEnd`, switches too. Since `Mp3Api.h` still stays included in both files, I should check afterwards whether anything else in them still needs it. The helper's definition also has to be added to whatever test build compiles these files, or linking will fail. The existing stream and loop tests already pin the behaviour down. If they pass unchanged against the shared helper, the move is proven.